When a user is still typing in a grid cell and then saves, prints, previews or closes the window, the unfinished text is lost or ignored. The window is not told about the edit until the user leaves the cell. So a save writes the old value, and the closing question may never appear because the sheet does not look changed. A sow card's vaccination grids have the same problem. Any edit in progress should count as soon as the first keystroke or date pick happens. Saving, printing and closing should then see exactly what the open editor shows.

Today the grid delegate stores a cell's text only in setModelData, which runs when the editor is left. AdvancedGrid::storeUserText emits cellEdited only if the text actually differs from what the cell holds. The windows listen to cellEdited to mark themselves dirty. So while an editor is open the window knows nothing. saveSheet reads the grid's cells before the typed text is in them. confirmSaveSheet checks sheetDirty and returns early, so the closing question is skipped and the typing is dropped. Printing and previewing render the stale cell as well.

Two things are needed. First, the grid must say an edit happened at the first change, not on leaving. Second, the windows need a way to push an open editor's content into the cell before they act. For the first, I hook each editor kind in createEditor. That means dateChanged on the DateBox, textChanged on the QPlainTextEdit, and textEdited on the QLineEdit the base delegate makes. Each calls a helper that emits cellEdited once and marks the editor with a property. setEditorData fills the editor programmatically, so I wrap it in a QSignalBlocker; otherwise opening an editor would count as an edit. When setModelData later stores the text, it passes the already-reported flag, so storeUserText does not emit a second time. The flag defaults to false, and storeUserText keeps its early return for unchanged text.

The date editor carries a "touched" property today, set by dateChanged, a calendar click or Enter, so that merely opening an empty date cell does not store today's date. Now a first change is reported as an edit immediately, and the editor may be committed by a save without the user ever leaving the cell. It is simpler and more honest to store whatever date the editor shows. An empty cell opens on today's date, and leaving it stores that date. That lets me drop the touched property, the calendar-clicked hookup, the Enter special case and the QCalendarWidget include. The cleared property stays, because clearing is still a distinct request. One edge case needs noting: opening an empty date cell and leaving without a change stores the date but emits cellEdited once from storeUserText, since no change was reported earlier. Another: typing the text a cell already holds now counts as an edit from the first keystroke, even though the stored value is unchanged.

For committing I add a public commitOpenEditor on the grid, backed by a private openEditor lookup. That lookup returns nothing unless the state is EditingState. It tries indexWidget of the current index first, then falls back to a visible direct child of the viewport, because a closed editor lingers hidden until deletion. commitOpenEditor calls commitData and closes with NoHint. With nothing open it does nothing.

Callers must use it. SheetWindow calls it at the top of saveSheet, confirmSaveSheet, printSheet and previewSheet. In confirmSaveSheet the sheetDirty check then sees the edit already reported. SowCardWindow gains a helper that commits every vaccination grid, called at the start of saveSowCard. The header comment on cellEdited should say it fires once per edit, already at the first change.

Tests should pin down several points. Retyping a cell's own text now counts once. Clearing an empty cell still counts nothing. A keystroke opening an editor raises the count before the editor is left. commitOpenEditor stores the typed text, closes the editor and does not count again, and a second commit with nothing open is a no-op. For dates, leaving an editor opened on an empty cell stores today's date at midnight and counts one edit, and the later edit counts in that test move up by one.